Auditing a large game list reads the same handful of keys from each of thousands of numbered sections, and the bulk section reader is now a visible cost. Every call matches the requested key names from scratch, and every value is copied into a string, even values the audit only inspects and discards. Reading many sections with one fixed set of names should be cheaper. Callers should also be able to get a value without a copy when it appears verbatim in the file. Results must stay identical to reading each key on its own.

Today ReadSection takes a plain array of key views, a count, an array of string pointers and a found array. Each call walks the section's lines once, compares every key line's name against the caller's names, and assigns the value through AssignRawValue into the target string. AuditGames calls it once per "Rom" section with the same nine names. Romname, Files and Sound are used only to parse a flag, split a file list and build paths, yet each is copied every time.

I want the names prepared once in a TKeyNames object that ReadSection reuses. It keeps the views and, for each name, its first eight bytes folded, so Is can reject most mismatches with one integer compare instead of a character loop. The names must be distinct and must outlive the object. Matching should try the key after the last one found first, so a section written in catalogue order costs about one compare per line. A TValueOut per key gives the destination string and, optionally, a view. A new RawValue returns the value in place when nothing needs converting, and otherwise fills the storage string and returns a view of that. The caller then clears either the view or the string for keys that are absent. ForEachLine should pass the name and value spans directly. It should scan for "=" in at most one sixteen-byte block past the name's start when the line is shorter, and reject a hit beyond the line end.

Edge cases: names shorter than eight bytes, an "=" found past the line end, keys out of order or repeated in a section, and views that must not outlive the text or their storage. The fuzzer should read all keys in one pass, with every other key returned as a view. Each result must equal ReadString for the same key, and a missing key must stay absent.